Each time the wind direction changes, the wind indicator works out the needle's points twice: once for the old angle, to erase it, and once for the new angle, to draw it. The old needle was already worked out when it was drawn, so that second sine and cosine is wasted work on a path that runs often. The erase should reuse the points from the last draw while still exactly covering what is on screen.

Today `WindDirectionChanged` calls `needleAt(m.PreviousWindAngle)` to get the points it strokes in `clSilver` to erase, then `needleAt(m.WindAngle)` for the red needle. The previous angle is normally the one drawn on the last call, so the erase recomputes the same result. The fix is to keep the most recent result in a one-entry memory in this file and look it up before computing. Then the erase usually hits and the draw misses, computes and replaces the entry. I prefer this to storing the drawn points elsewhere or passing them around: the erase stays correct even when the previous angle is not what was last drawn, because a mismatch falls back to `needleAt`.

The key has to cover everything the points depend on, which is the angle and `centre()`. If the plot is resized between calls, a stale entry would erase in the wrong place, so the centre is compared too. I compare the angle by its bit pattern, not with `==`, so a NaN angle still matches itself, and +0 and −0 stay distinct. A flag marks the entry as empty before the first draw, so a zero angle is not mistaken for a hit. `Point` is only compared with `==`, so I negate that rather than assume a `!=`. A test should check that the points returned match `needleAt` for the same angle, that changing the centre forces a recompute, and that a repeated angle gives identical points.